Reading a part's pins builds each pin's name and block numbers in a reusable builder that relies on growable strings, even though a pin's texts are only a few bytes. I want typical pins assembled without heap allocation or per-byte string calls, touching the heap only when a pin's numbers are unusually long. The stored pin texts must come out exactly as they do today.

Today `PartPin::TextsBuilder` keeps a `hasName_` flag and two `std::string`s. `setNameFromKey` scans for `kPinNameMark`, then either assigns a truncated substring or decodes byte by byte with `push_back`. `addNumber` pushes a one-byte length of `size + 1` for numbers under 0x7f and otherwise goes through `appendEntry`. I'll put the name in a fixed `char` array of `kMaxPinNameLength`, since it is already capped there. A size sentinel replaces the flag, so an empty name stays distinct from no name. The numbers go into a 48-byte inline array, with a `std::string` used only past that. A plain reserved string would still pay for string calls on every byte, and its inline room is smaller. `addNumber` always takes its code from `writeEntryCode`, which makes `appendEntry` unused. I still need to check that the code it writes for short numbers matches the old `size + 1` byte.

The edge cases are a total of exactly 48 bytes, which stays inline, and the first overflow, which must copy the inline bytes into `longNumbers_` before appending. `clear()` only resets sizes, so after an overflow the next pin must read from the inline array again. On the name side I need to cover truncation, marked bytes, and a dropped lone trailing backslash. `setTexts` and `numbers()` read these new fields. `CompactText::assignOrNone` also needs adjusting so that a short text assigned from none is stored in place. Tests should cover all of these cases and compare the packed texts with today's output.